Screen readers get no useful names for the Qt form's controls. Fields carry no accessible name or description, and labels are not linked to the fields they caption. Each control should be named from the shared naming rules, with its hint as the description. Labels should point at their field. All of this must stay current when captions, hints or layout change, so assistive technology users can find their way around forms.

Right now QtFormView builds widgets through the bindings and keeps titles, colours, bounds and focus in step with the model. Nothing sets accessible names or descriptions, and QLabel buddies are never set. The naming logic is meant to live in ui::NameControls, which probably pairs captions with fields by place on the form. So the view only has to apply its result: the name and hint on each widget, and on the focus target when that is a different widget. An editable box's edit part needs the name, but a radio group's buttons are QAbstractButtons and keep their own captions. For labels, the buddy is the buddy control's focus target, or null when there is none.

Naming looks at the whole form, so recomputing it on every Text, Hint or Bounds change would be wasteful. A language switch retitles every control at once. I'll coalesce with a pending flag and a zero-delay singleShot, the same pattern the menu and focus already use. That goes in a ScheduleNames/ApplyNames pair with a namesPending_ member in the header. The constructor names directly before the window is shown, and ControlAdded schedules. ApplyNames returns early if form_ is gone. Tests should pin down three things: one naming pass after many retitles, label buddies following moves, and radio buttons keeping their own names.